The lookup sources do not follow the project's formatting conventions. Includes are grouped inconsistently, trailing comments are misaligned, and braced initializers are packed unevenly. Bring the header and related sources into line with the standard formatter so later changes produce clean, readable diffs without formatting noise.

In this header, the nlohmann json include sits in its own group, separated by a blank line from the standard headers. The trailing comments after the accessor declarations (member, textOf, numberOf, itemsOf) also start at different columns, because itemsOf has the longest declaration. The formatter wants these comments aligned in one column, and it treats all angle-bracket includes as a single sorted block. So I'm dropping the blank line and padding the comments. No declaration changes. The same pass touches the TMDB source and the fake sources. The fake sources' nlohmann include moves into sorted order next to cctype. Long brace initializers, the Candidate construction, and over-long single-line loops and ifs get rewrapped to the column limit.

I'm applying the formatter's output rather than hand-tuning the layout, because hand alignment would just drift again. Behavior should not change at all. The existing lookup tests, which probably exercise these fakes, only need to pass unchanged. I still need to check that the include reordering doesn't break anything, since fake_sources.h stays first.